Today there is no way to check an interface for texts that bypass translation, or for texts that clip once they get longer, unless a translator has already delivered a language. I want a pseudo-translation mode. While it is on, every text that some loaded project has an entry for shows in a pseudo-translated form, whatever the current language. Texts no project knows stay plain, so they stand out. Turning the mode on or off should retranslate open windows. A run should be able to start with it on by setting the environment variable PARVOX_PSEUDO to "1".

At present, each lookup in TLanguageManager (the plain Get, Get with context and fallback, GetPlural and Find) takes the read lock on FSync. If FCurrentLanguage is null it returns the untranslated text, or nullopt in Find. Otherwise it walks FProjects for the current language's translation. So what a user sees depends entirely on the current language having columns filled in. There is no language-independent way to mark "this text went through the catalogue". Because of that, hard-coded strings and layouts that cannot take longer text stay hidden until real translations exist.

I want a switch that sits above the language, not a fake language in the catalogue. A fake language would need columns in every project and would turn up in language lists. It would also tie the effect to translation data, but the point is to work before any translator has started. So I'll keep an atomic FPseudo next to FHasContextsOrPlurals and read it without FSync. While it is off, every lookup goes down its existing path unchanged. While it is on, each lookup asks only "does any loaded project have an entry for this key?" If yes, it answers with PseudoTranslate of the text that would show untranslated. For GetPlural that is s when n is 1 and pluralSource otherwise. If no project has the entry, it returns the text unchanged. The check takes the read lock and loops over FProjects, so I'll put it in one templated helper that takes a predicate. That gives each lookup its own notion of "known" without copying the locking code four times.

The predicates have to match how each lookup resolves a key, or the mode will show texts that would never be translated, or miss ones that would. Plain Get checks Index().Holds on the hash. Contextual Get checks the Extended form for the key, plus the plain index when the fallback is ContextFree. GetPlural adds the context-free extended key when the fallback retries and the context is not empty. Find walks its steps: group steps check Groups(), steps with a context check Extended(), and empty-context steps check the plain index. I'll probe forms with index -1 and TPluralCategory::Other. That tests whether the entry exists without caring about the current language's plural rules. One edge case in Find: it returns nullopt when nothing is found. I'll treat an answer equal to s as not found. That holds as long as PseudoTranslate never returns its input unchanged for a known text, which I should confirm in PseudoTranslation.h.

Toggling must trigger retranslation. SetPseudoTranslation takes the FWriters mutex and returns early when exchange shows no change. Otherwise it posts {CurrentLanguage(), true} to FListeners, with projectsChanged set so that listeners redo every text. It calls Deliver outside the writer lock, the way the other mutators seem to. I still need to check that calling CurrentLanguage() under FWriters cannot deadlock.

The constructor reads PARVOX_PSEUDO once, using getenv and comparing through string_view. Only the exact value "1" turns the mode on. It is read at start-up, just as the language is chosen at start-up. The header gets documentation for SetPseudoTranslation and the public PseudoTranslation() getter.

A test through the Qt bridge should pin down the behaviour. Watch a form in German and turn the mode on. Every text row with an entry should then read as PseudoTranslate of its English source. Skip texts Qt derives from others, and rows whose translation equals the source. A label set to a hard-coded string must stay as it is. The window title must be pseudo-translated. Turning the mode off and retranslating must bring back the German texts.